Status results from report-building calls are ignored without a word, so nobody can tell whether a check was forgotten or skipped on purpose. We want the layout loader to flag callers that drop its result. Each ignore that remains should say plainly why it is harmless, so that real failures are not lost.

Today WriteLogReport calls WriteComprehensiveReport(false) and page.LoadLayout(kPortraitLayout) and throws away both results. Other report writers do the same with LoadLayout. The header comment says LoadLayout returns 0, but its declaration lets callers ignore the value without notice. I am marking LoadLayout [[nodiscard]] so the compiler flags any caller that forgets it. That means every existing call site has to change, here and in the check comparison, summary, audit, comprehensive and geometry code. The alternative of checking and branching on every call adds error paths that cannot really fire for our own built-in layouts.

So at each site I add an explicit static_cast<void> and a one-line reason. Here the reasons are that kPortraitLayout is the program's own layout, which the report tests load, and that WriteComprehensiveReport(false) runs only its volume pass and writes no file. A build with warnings on should pin this down: any new bare LoadLayout call must fail to compile cleanly.